A key, button or click that goes down and comes up again between two input polls is never seen, so quick taps and short clicks are lost. The same happens to a release and re-press of a held key within one frame. Each such press should count as a press in the frame that follows it.

Right now CInput::Poll only samples the current state through IInputDevice::IsKeyDown. If a key's down and up events both arrive between two polls, the key looks up at the poll and never becomes Pressed. A held key that goes up and down again inside one frame looks held the whole time and stays Held. Polling faster doesn't fix this. The device sees every event, so it has to remember which keys went down and hand that set to the input state once per poll.

I'll add a virtual on the interface that returns a bitset sized by vk::Count and clears it as it is read. Its default returns an empty set, so devices that only know the current state need no change. The window device sets the bit on key-down and also sets the generic Shift, Control or Alt bit when either side goes down. Repeated key-downs from auto-repeat probably must not set the bit, so a held key doesn't re-press.

In Poll, a key that went down forces Pressed, even when it was Held or is up again. The next poll then sees it up and marks it Released. Tests on a headless window should cover three cases: a tap of Return, a click and a tap of left Shift each give Pressed, then Released, then Up. A repeat leaves the key Held. A release and re-press between polls gives a fresh Pressed.